Three of the user-facing error messages in the simulation code (a held stock missing from the stock list with an unloadable day-data file, two strategy configs sharing a series id, and a config id that can't be a folder name) are built as single long chains of string concatenation, one with a conditional inside. These expressions are hard to read and edit, and probably make the compiler complain. I want them rewritten so they are clear and build cleanly, while the text users see stays exactly the same, character for character.

Today `keep_unlisted_holdings` returns one expression that concatenates the strategy id, the stock code, the day file path, a ternary that either adds the loader error in full-width parentheses or an empty `std::string()`, and a closing hint. In `simulate`, the duplicate-series-id check builds its message inline inside the `reply(false, ...)` call within a brace-less `if` under a `for`. The plain-name check on `sid` does the same inline in a one-line `if`. Each chain makes a new temporary at every `+`. The ternary forces both branches to `std::string`. The layout leaves little room to read or adjust the wording, and chained `operator+` on `std::string` is probably the sort of pattern some compilers warn about.

I'll build each message in a local `message` string. It starts with the leading pieces, and each later piece goes on with `+=`. The ternary becomes a plain `if (!error.empty())` that adds the parenthesised error. The two `simulate` sites get braces so the local can live inside the branch. The duplicate-id case sits in the body of a brace-less `for`, so I'll check that the new braces keep it inside that loop and don't cut the `series_ids.emplace_back` that follows off from where it belongs. Pulling the wording into shared constants or a formatting helper would also work. But these are three unrelated one-off messages, so local strings keep each text next to its check.

The main risk is changing the text by accident: a dropped or doubled fragment, or the wrong order of `file` and the error clause. A test should pin the exact strings. It should cover the unloadable-holding message both with an empty `error` (no parentheses) and with a non-empty one. It should also cover the duplicate-id message with `sid` between the full-width parentheses, and the folder-name message ending in `: ` followed by the id. Return values and control flow should not change.